While a ticket extends a variation and the user marks one more number, the "Információk" command and its toolbar button should stay usable. The kept lines still describe a variation even though the conditions command goes off. Once the last line is deleted, which ends the extension, the information command should follow the conditions command again. With no numbers selected it should be off and its hint should read " Nincs kijelölt számsor ". Clearing the ticket must also take its dependents along in a fixed order, so listeners never see lines or an extension left over.

Clearing the ticket today goes through one entry point, `Mind1Click`, with a boolean. Passing false apparently means "clear for an empty ticket" rather than the user's own clear. Several extension tests call it that way to reset between cases. A bare false does not say which of the two clears is meant, and the two clears have to behave differently. So I want the tests to call the empty-ticket clear by a name of its own, `MindenSzamTorlese`. Elsewhere a mode type with `Torles` and `UresSzelveny` appears, which probably carries the distinction inside. The user's clear stays reachable through the `Mind1` action.

The ordering is the real requirement, so the test should observe it through the signals listeners actually get. I connect to `VariacioVezerlo::feltetelekTorolve` and `bovitesValtozott` and record `BontMatrixMeret` at each emission.

For the user's clear after a plain run with a sum condition set, I expect a single step, "conditions cleared, 0 lines". The lines are already gone when the conditions go, `FeltetelJelzo` ends false and the sum condition's state is 0.

For the empty-ticket clear during an extension, I expect exactly one step: the extension ending while the line count is still the old value. After that the lines reach 0. If the extension ended after the lines, or not at all, its lines would wait for the numbers to come back, and that is the stale state this guards against.

The information command is the other half. At the start of an extension with only its own numbers, both the conditions command (`Listzs1`) and `InfoGomb` are on. After clicking one more number, conditions go off, but information must stay on with the hint " Információk a variációról ". I suspect it is currently tied to the conditions command's state, so it would wrongly go dark here; that still needs a look in the command-state code.

Triggering it must open the `TInfo` window with a non-empty `BontInfo`. When `KAVAREX_KEPEK` is set, I save a screenshot of that window.

Clicking the number away brings both commands back on. The test must also cover the step where the extension ends. I delete all lines with `BontSzamsorTartomanyTorles` after agreeing to the question, then assert both that `BontSzelvszam` is 0 and that `BontasBovites` is false. Clicking a number in that state leaves both commands on. Finally, the test clears everything with `Mind1Click`, answering "Igen" in case it asks. With zero selected numbers, information goes off with the " Nincs kijelölt számsor " hint.

The toolbar button is a separate widget, and its enabled state and tooltip may drift from the action, so I check it as well. `Eszkoztar` or its widget may be missing, so those checks run only when `widgetForAction` returns something.

Beyond this file, the clear code must split the two paths and order their steps. The information command's enabling must change to follow the extension's lines. The other callers of `Mind1Click(false)` must move to `MindenSzamTorlese`.

I also need the includes for `QToolBar`, `QTextEdit`, `QDir` and the info and controller headers. The `variacio_vezerlo.h` include ends up listed twice, which is harmless but worth tidying later.